The timer process quietly falls back to a default services object that does nothing and answers "none" for subsystems that have not landed. That hides whether the program ever wired in its real services. The real services should always run in the program, and the timer process should refuse to start when no services are installed, so a missing setup shows up at once instead of failing silently.

Right now GetQ7ControllerServices hands back either the installed object or the default VQ7ControllerServices, and SetQ7ControllerServices(nullptr) restores that default. So VQ7ControllerTask::StartTask always starts, even when nothing real stands behind its duties. I'm dropping the fallback. The getter returns null until something is installed, and null passed to the setter means "none". StartTask checks for services after its early return for an existing task and returns false without them, because every duty goes through the services. premieretache installs the program's object, which now lives in app/shell/controller_services.h, before starting the timer process. It only does so when the getter is null, so a test that installed its own object keeps it.

The header comments need rewording to match. Any other caller that relied on the default should probably be checked. Tests should pin two things. With nullptr installed, StartTask returns false and Get() stays null. After InstallQ7ControllerServices, the task runs and stops normally.